Long lines in the error text file sometimes come out wrong. Where a line reaches its byte cap, bytes just past the cap can change how the kept part reads. A stray byte after the cap can make a whole character or letter before it disappear. A broken sequence across the cap can make the line pass as UTF-8 when it should read as Windows-1252. The file's own size cap can also split a character in the last line, which then reads as Windows-1252.

Each line and the file as a whole should be cut without splitting a character. Whether a line reads as UTF-8 or Windows-1252 should depend only on the bytes that are kept.

Also wanted:
- text echoed in messages is shortened without splitting a character, and the cut is marked;
- output that must be UTF-8, such as JSON, gets replacement characters in place of bytes that are not UTF-8.

Today `cutAtCharacter` looks at the byte at `maxBytes`, which lies past the cap. It steps back over up to three continuation bytes from there, and keeps the shorter prefix if that prefix is valid UTF-8. Because it starts from a byte outside the cap, a stray continuation byte there pulls the cut backwards. With "abc\x80" and a cap of 3 it keeps only "ab". With a euro sign ending exactly at the cap and a stray byte after it, it drops the euro sign. An invalid lead byte just before the cap, such as the start of a surrogate, gets stepped over as well. The remainder is then valid, so the line reads as UTF-8 instead of falling back to Windows-1252. `errorTextAsUtf8` chooses the encoding from whatever bytes it is handed, so it cannot know where the cut lies.

I will write the cut from the inside. The function walks back at most three bytes from the cap to the first byte that is not a continuation. It moves the cut before that character only when `utf8CharacterLength` says the character is longer than the bytes left before the cap, meaning it really is split. An invalid sequence has length 0, so it never counts as split and is cut at `maxBytes`. If all three bytes are continuations, the cut also stays at `maxBytes`.

`errorTextAsUtf8` will take `maxBytes` itself. If the character-aligned prefix is valid it returns that prefix. Otherwise it decodes `line.substr(0, maxBytes)` as Windows-1252, where every byte is a character. The default of npos keeps the old single-argument behaviour.

For `errorTextLines`, the per-line resize becomes the call to `errorTextAsUtf8`. The file cap also needs the same care. The loader should read `LONGEST_CHARACTER_TAIL` bytes past `MAX_ERROR_TEXTS_FILE_BYTES`, so that constant moves into the header. The UTF-8 text is then cut with `cutAtCharacter`, while UTF-16 input is capped with `substr` before it is decoded. The header comments also need updating.

Since I am in this code anyway, I will add two helpers. `utf8WithReplacements` turns each byte that is not part of a UTF-8 character into U+FFFD, for output that must be UTF-8 such as JSON. `shortenedForEcho` cuts at a character and appends "...". Their callers probably still need wiring and a look.

The tests should pin down:
- a stray continuation byte after the cap, which cuts nothing;
- a character ending exactly at the cap, which is kept;
- an invalid sequence across the cap, which is not treated as a character;
- at the 1,024-byte line cap, whole characters, four-byte characters across the cap, overlong forms and surrogates, each with the text it should read as.